When a sign-in opens the user's browser, the browser process inherits more than it should. Standard input and output already go to /dev/null, but every other open descriptor the application holds goes with it, including its files and libcurl's sockets unless they happened to be close-on-exec. A long-lived browser can keep those open after the application has finished with them. The browser should get nothing of the application beyond its standard streams. Separately, tests and embedders need a way to open the sign-in page in-process rather than always spawning a real program.

Today RESTAction::SignIn calls the member LaunchBrowser with the sign-in URL and pushes the returned pid into m_browsers without checking it. LaunchBrowser runs BrowserProgram() through posix_spawn. Its file actions open /dev/null onto the standard descriptors, read-only for 0 and write-only otherwise, and it sets up signal masks. It does nothing about descriptors 3 and up, so anything not marked close-on-exec leaks into the child. I can't rely on every open in the application and in libcurl setting that flag. The direct fix is posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the /dev/null opens, which closes everything above the standard streams in the child whatever its flags. That call is a newer glibc extension, so I probably need to check the build's minimum libc before relying on it.

The tests also want to stop launching a shell script that appends each URL to a file and then reading that file back. I'll make the launch pluggable. The header gets a std::function that takes the URL and returns a pid_t, plus a setter, and the default member calls the real spawner. I'm making the spawner static, with the logger passed in, so it no longer needs m_log from an instance and a test can call it directly. Its logging moves to in_log under the new name. A callback is better than a virtual method here because tests can swap it on an existing client without subclassing PrestoAPI's action.

A replacement launcher may start no process at all. I'll document -1 for "nothing to watch", and SignIn will push into m_browsers only when the pid is positive, so the reap guard never waits on a bogus pid. poll.m_browser still receives -1 in that case. The polling code that watches the browser for failure probably needs a look to confirm it skips non-positive pids and doesn't treat them as a failed browser.

The test fixture records opened URLs in memory through the launcher and can run a hook on each open. One test should still start a real "browser" program through the default path. That program should report which descriptors it holds, and the test should check that only 0 through 2 are present even though the test process has a socket or file open without close-on-exec. It should then reap the child with waitpid.